Writes through our SQLite wrapper are slow. Each write opens its own connection, and closing that connection makes SQLite fold the write-ahead log back into the database file and delete it. That takes longer than the write itself. Writes should get cheaper and stay durable, and the next open, from any process, must still see the data.

Today SqliteDatabase::Initialize opens a SQLite::Database with OPEN_READWRITE | OPEN_CREATE and then runs Prepare. Going by the existing test name, the connection uses WAL with full sync. Callers create one of these per write. When the last connection to the file closes, SQLite checkpoints the log into the main file and removes it, so every single write pays for a full checkpoint. The log is synced on each commit, so the data is already durable there. I can turn off only the checkpoint on close by calling sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the raw handle. That needs including sqlite3.h directly. Caching a long-lived connection would also avoid the cost, but it would change how callers use the class. The log should still be folded back once it grows past SQLite's own auto-checkpoint limit, so it shouldn't grow without bound.

One edge case is the -wal file being left on disk between opens. Any later connection, even from another process, reads it, so correctness holds. I place the call right after the database is constructed and before Prepare, so the schema setup connection behaves the same way. The test should insert a row, drop the wrapper, check that the -wal file is still there and non-empty, then reopen and read the row back.